BracketCodes misbehaves when an input lane is NaN. The clamp lets NaN through, and then the truncated whole part is used as an index into kCodeBelow, so the read can land outside the table. A NaN lane should behave like a value below zero, giving a defined, in-range result.

Right now the clamp is written as v < zero ? zero : (v > full ? full : v). With a NaN lane both comparisons are false, so the lane keeps the NaN. Converting NaN to an integer lane has no defined result, and the value in whole then indexes kCodeBelow[0] or kCodeBelow[1] directly. That can read well past the table.

The fix is to flip the tests so NaN ends up on the fallback branch. I want v > zero ? (v < full ? v : full) : zero. Any comparison with NaN is false, so NaN maps to zero. Finite values clamp the same as before to [0, 255], and exact 0 and 255 still come out as 0 and 255. I'd rather not add a separate isnan mask, since reordering the ternary costs nothing. I'll add a comment so nobody "simplifies" the order back. A test should feed a NaN lane, including negative NaN, and check it gives the same low and high as 0.0f. It should also check infinities and the 0 and 255 endpoints.